The page props cannot draw a signpost, and a scene sometimes needs one: a roadside board that points the way and carries a place name. The props we have are a bunker, crosses, a plain post with a hook, and the like, but none of them holds words. I want a new look, `signpost`, to pass to the page prop cutter. It should draw a wooden arrow board on a post set in some grass. The words painted on it should come from a `text=` argument. Since arguments cannot hold spaces, an underscore in the text should stand for a blank.

Page_Prop dispatches on `look` to a fixed set of painters through `still(w, h, painter)`. Each painter has the shape (cr, x, y, w, h) and takes no other input. A name that is not in the set ends in the "unknown page prop look" error. None of the current props takes an argument besides `look`, so a signpost with its own words is a new kind of thing. It needs per-call text to reach the painter.

I'll write a Signpost painter that takes an extra `const std::string& text`. In Page_Prop I'll bind the text through a capturing lambda passed to `still`. The other option is to push text into every painter's signature, and that would touch every prop for one user, so I prefer the lambda. Whether `still` accepts a capturing callable, or only a plain function pointer, still needs a look. If it's a template or takes a std::function, the lambda works as it is. I read the text with `r.Str("text", "")` and swap '_' for ' ' with std::replace, which needs <algorithm> included. The cell is 256 by 256.

The drawing has three parts. The first is a post rectangle shaded darker than the wood. The second is a five-point arrow board, filled with a vertical gradient through Fill_Shaded and outlined in kInk. The third is a few strokes of grass at its foot. For the lettering I pick bold DejaVu Sans in a cream colour. The font size starts at 14% of the cell height and steps down by one until the text extents fit within 66% of the width. The loop stops once the size reaches 6, so a very long name overflows the board instead of shrinking to nothing. An empty text just paints nothing. Text_Centred places the words a little left of the board's middle, at 0.42 of the width, so they sit on the rectangle and clear of the arrow tip. The baseline is nudged down by a fraction of the size to centre it vertically.

I also need to note the new look, `text=`, and the underscore rule in the header comment listing Page_Prop's looks. A test should pin down a few things. `look=signpost` with and without `text=` should produce an image of the stated size and not an error. Underscores should come out as spaces. A long string should still render, because the size loop stops at its floor. An unknown look should still give the same error message.